Today each caller of the stored-line code repeats the work itself: the checker walks groups on its own to spot bad group leads, and the writer builds stored lines by hand from an encoded line plus the terminator. The wanted outcome is one shared place that both judges damaged groups and turns a plain line into a stored line, so that the reader, the checker and the writer all agree on the format.

The header today only finds stored lines in a buffer and checks how a file starts. The checker probably duplicates the walk, comparing against TERMINATOR and testing each lead byte against MAX_GROUP_LEAD. The writer encodes through the line codec and copies the terminator itself. So I am adding first_damaged_group, which returns the offset of the first group whose first byte is above MAX_GROUP_LEAD, or size when there is none. A part group at the end is left unjudged. The checker can loop on it by stepping GROUP_SIZE past each hit. I am also adding store_line, which appends to a vector, and store_line_into, which writes into a fixed buffer for the writer's 64 KiB block.

Edge cases: plain without a line feed fails and leaves bytes unchanged. If memory runs out the vector also stays unchanged, so the append must roll back. For store_line_into, nothing about out is promised when the line does not fit. Tests should pin down the returned offsets, including when the damaged group is the last one or there is none, the rollback, and that a capacity exactly equal to the needed size works.